Numbers are turned into text in many places, each with its own hand-rolled code using to_chars buffers or snprintf, and each with its own quirks. In this catalog check file, Bound and Approx should follow one shared, project-wide way of writing numbers, so every output formats figures consistently.

Today Bound writes a double through std::to_chars with chars_format::fixed into a 400-byte stack buffer, so 0.0001 comes out as written and not as 1e-04. Approx uses snprintf with "%.4g" into a 32-byte buffer. The same patterns repeat across the codebase: sweep output, the JSON writer, the catalog CSV. Each copy has its own buffer size and its own locale and rounding behaviour, and snprintf also depends on the C locale. I am moving all of them onto one lcf::FormatNumber that takes a NumberFormat describing digits and precision. Here Bound asks for kShortestFixed and Approx asks for kGeneral with precision 4. That lets me drop <cstdio>. <charconv> stays for now because other code in the file probably still uses it for parsing, which I need to check.

The risk is that the output drifts. A test should show that kShortestFixed still gives shortest round-trip fixed digits for very small and very large values like 1e-05 and 1e+07, with no exponent. It should also show that kGeneral at precision 4 matches "%.4g", including exponent form and dropped trailing zeros. Negative zero and ties probably need a case too.